Today any shapes graph with a SPARQL target, an sh:sparql constraint or a custom SPARQL-based component forces validation onto the calling thread, even when several threads are allowed. These shapes are common, so many runs lose parallelism. They should validate in parallel workers and give the same results and messages as a serial run.

Right now uses_calling_thread returns true for ConstraintKind::Sparql and ConstraintKind::Custom. shapes_allow_parallel also rejects any shape with a TargetKind::Sparql target. The probable reason is that queries and message templates needed the writable store: rows went through find_term, and filled messages were interned. Workers get RunStore::read_only. With per-thread QuerySessions held in ValidationContext, and message filling that falls back to pending messages when the store cannot be written, those obstacles go away. So I drop the three SPARQL exclusions. Values expressions, node-expression constraints and uniqueValuesFor still keep the run serial.

A worker's results can now name messages by pending_message_id, which counts down from below NO_TERM. So each work item's outcome has to carry context.pending_messages next to its ResultList, as WorkResults. The calling thread then interns them in item order and rewrites those ids. The place that consumes the outcomes needs a look so it does that remapping. The header comment on shapes_allow_parallel also needs updating. A test should run a SPARQL constraint with a templated message both serially and in parallel, and check that the results and message literals match.